Exporting a scan to a file walks the folder tree with its own loop, separate from the folder walk that scanning uses. Two walkers now have to agree on how folders are entered, listed and skipped, and a fix to one does not reach the other. The export should come from the same tree walk as a scan. Its output format must stay the same: entry order, devices written only where they change, read errors, excluded other filesystems and the folder and file counts. Stopping and write failures must still be reported as they are now.

Today `TExporter::Run` opens the root and reads its status itself. It then drives a `TFolderStack` by hand, keeping a `TFrame` per open folder with its subfolder names, the next index and its device. `ListCurrent` lists a folder, holds the non-folder names until the listing ends so the read-error flag can close the folder's entry, then writes each item. `EnterSubfolder` either opens a child and recurses through the frame stack, or reads the child's status from the parent and writes it as an item, an "otherfs" exclusion, or a folder with a read error. All of this repeats what the folder walk already does for scanning, so it is a second walker to keep right.

My plan is to make the export a sink of `platform::WalkFolderTree`. The walk gains a detail level for entries. At that level it reports a folder's own status and whether its listing failed, after the listing. It reports each non-folder entry with its status, and each subfolder it could not enter with that subfolder's status and the reason. Those three events carry everything the format needs, and they arrive in the walk's order, which becomes the file's order. I prefer this to keeping the frame stack and only reusing `TFolderReader`, because the point is one walk. The sink writes as events arrive, so it keeps no list of names of its own.

The sink's state is small. It keeps the entered name, because `FolderEntered` comes before the status in `FolderRead`. It also keeps a stack of devices, pushed on each folder read and popped on `FolderLeft`, which replaces `TFrame::Device`. An empty stack on `FolderRead` means the root, written with `~device` as before, so no parent device matches. `Finish` closes with "]]\n". That assumes the walk does not report leaving the root, and I still need to check that on both platforms. Sizes do not matter here, so the counting is default, and `FilesListed` and `LinkedFileListed` do nothing. Folder and file counts stay in the sink.

Stopping and write failures both go through one `halt` flag given to the walk. The sink sets it when the caller's stop is seen at a folder read, or when `FWrite` refuses. The old loop checked stop once per frame step, so stopping now happens at a slightly different point. A `Stopped` result is split by `WriteFailed()` into the two statuses. After a failure, `Flush` stops calling the writer but still clears the buffer, so memory does not grow while the walk winds down. The root is still opened and read first, only to give a precise `RootError`, since the walk just says it could not start. If the walk then reports `RootNotEntered`, the root changed in between, and I report `TPathError::Changed`.

Other parts have to follow. The walk sink interface gets three methods, and every existing sink needs them or needs defaults, which I still have to look at. The POSIX tree walk and its parallel parts must carry the detail level and forward the new events in order. The Windows walk has to collect non-folder names and report them after the listing. One difference: when a folder opens but its status cannot be read, the old exporter backed out and treated it as not entered. The Windows walk instead reports a status with only the kind and identity filled in. I should check the POSIX side and decide whether that change in output is acceptable.

Tests should pin the walk's event order at the entries level, with a single walker and with several, including skipped subfolders and failed listings. The recording sink describes each status, so those events can be compared exactly. For the export, I want a tree with files, links, an unreadable folder and a mount point to produce the same text as before, with matching counts. A stop should give `Stopped`, a refusing writer should give `WriteFailed`, and a missing root should keep its real error.